Every place in the randomized path tests names its RunSpec value `spec`, and the same name runs through the shared run helpers. I'd like the value to be named `plan` everywhere: the toggle-off test, the helpers and their declarations, and both fuzz entry points. Each site should still describe the same run.

Today the RandomizedToggleOff fixture's `run` builds a RunSpec called `spec` with 400 changes and the given seed and restart interval. It passes that value to `runChanges`, and on failure to `shortestFailingPrefix` and `describeFailure`. The helpers use `spec` as their parameter name too, reading seed, warmup, changes, stopAfter, checkPercent and restartEvery from it. The header comment says `Runs \`spec\``. The goal is a consistent `plan` name, so this is a pure rename with no change in behaviour.

I'll rename the local in the test and keep its designated initializers and the failure message text as they are. Alongside it I'll rename the parameters and the doc comment in the helper header and source, and the locals in the L3 and VPN fuzzers. The type stays RunSpec, so callers that pass it positionally don't change. No new test is needed beyond the existing randomized and fuzz tests still building and passing with unchanged output.